The virtual module's simulated motor behaves differently depending on how often a client polls it. If the host reads actual velocity every few tens of microseconds, the closed-loop response on a light, stiff setup diverges from the response seen when reading once per millisecond. A real module runs its control loops on its own clock, and requests only observe it. The simulation should do the same, so that the trajectory over time stays the same at any polling rate, and tests and tools that poll fast see realistic behaviour.

Today `advance` clamps the elapsed time to `LongestAdvance` and splits it into `ceil(seconds / CurrentLoopSeconds)` equal steps, calling `step(seconds / steps)` each time. When requests come faster than the current-loop period, each one forces a step shorter than a real loop period. The whole controller then runs at the request rate: integrators and the outer-loop counter tick more often, and gains that count per loop act differently. With a light, rough plant and stiff gains, the result drifts visibly from the slow-polling case.

I will give the motor state a `pending` accumulator of time not yet simulated. `advance` adds the elapsed time to it, clamps it to `LongestAdvance`, and runs only whole `CurrentLoopSeconds` ticks. Whatever is left carries over to the next call. Each `step` then always gets exactly one loop period. A small epsilon on the division stops floating-point error from dropping a tick when the sum is meant to be an exact multiple. I thought about scaling the gains by the step length instead, but that keeps the loop timing tied to the requests, which is the very thing that is wrong. `publishMotor` still runs on every call, so a read between ticks sees the last state.

The test sets the plant to {0.1, 10, 1}, turns the ramp off, sets the parameters 234 and 235, and commands velocity 1000. It records actual velocity at each millisecond up to 12 ms. It compares polling every millisecond with polling every 37, 95 and 160 µs, and allows at most 3 rpm of difference at each sample. The odd intervals make sure the leftover time really accumulates across calls.